When a photo block leaves the photo mode, its box stays hidden with its number, so no later box can take that number. That still holds after the user confirms a record save that deletes the hidden box's pictures. The hidden box is then useless, but it still counts and is listed at later confirmations. After a confirmed save the hidden boxes should disappear. A removed number below the remaining boxes should stay a gap that no box takes again. Removed numbers above the highest remaining box should become free again.

Right now `photoBoxSlots` keeps every slot in `photoBoxes_`. A slot whose block left the photo mode, or came back with a new picture id, gets block 0 and stays hidden for good. `photoBoxCount` counts it. The record saver only forgets the cancelled rows once a save with photo changes succeeds, so the template never drops the box. I'll add a `removed` flag to `PhotoBoxSlot` rather than erasing entries. Erasing would shift every later index k - 1 and renumber the boxes, and box numbers must stay stable. `photoBoxSlots` skips removed slots so they never reclaim a block. `removeHiddenPhotoBoxes` first calls `numberPhotoBoxes` so the hidden state is current. It then marks every slot with block 0 as removed and trims removed slots from the tail, so the next new box takes the number after the highest box still there.

A `photoBoxRemoved(k)` query lets the canvas drop the widget for a gap. `blockOfPhotoIndex` already returns 0 for a removed box. The saver should record whether the user actually confirmed the photo question, and call the removal only in that case. Then it tells the host when something went. A test should hide each of the two boxes, confirm or decline, and check four things: the number the next "F" block takes, whether the hidden box is listed again, whether its widget goes, and which photo rows are left.